There are two ways to run a seeded ensemble of one parameter set: the standalone ensemble entry point and the scenario runner. They duplicate each other and could drift apart. Keep one path, the scenario runner. The ensemble test still has to prove that run zero equals a single seeded run, that thread count changes nothing, and that seeds count up from the base seed.

Today the ensemble source has forEachRun and runEnsemble on top of forEachIndex. runEnsemble fills a vector with one RunSummary per run, seeded with baseSeed plus the run index. The scenario runner already covers a single scenario with no changes and can report summaries. So I am deleting the two functions and moving callers to runScenarios. The benchmarks now build a grid with sweepGrid and pass it in one call, and the ensemble benchmark passes one default Scenario. A thin wrapper kept for tests would only keep the duplicate alive.

The ensemble test needs per-run summaries, not aggregated statistics. I pass an output vector to runScenarios, with a single nameless scenario with no changes and Detail::summaries, and I discard the aggregate result. A small lambda runs it with 1 and with 3 threads, and the test compares the two vectors. The existing checks stay: the front run matches summarize over runTrajectory seeded 1234, and run 5 carries seed 1239.